The RegionStraight test "PausesLeaveTheRunAsItWouldHaveEnded" has a nested If program meant to check that pausing inside a Then branch closed by Else resumes correctly. In that program too little of the work sits in such a branch, so few pauses land there. The program should make that position the common case, so the test really checks that resuming from it gives the same result as an unpaused run.

The current nested-If program runs 30000 iterations. Its outer branch is taken when i Mod 3 = 0, so only a third of the iterations enter the inner If in the Then part. Each inner branch does a single assignment. Most executed statements therefore sit in the outer Else, or in the loop overhead. A pause taken at a random point rarely falls inside a Then branch that ends at an Else, and that is exactly the spot where resuming could skip to the wrong place or run both branches.

I am reshaping the program, not adding another one, because the list is a set of programs that are each run with pauses. I flip the outer test to i Mod 5 > 0 so four fifths of the iterations take the Then path. Each inner branch gets three statements: k is raised and lowered again and x grows, or x grows and n gains a net one. I double the count to 60000 for more pause opportunities. The outer Else keeps a small If, now on i Mod 10 = 0 instead of x > k. The result still depends on every path through k, n and INT(x), so a misplaced resume changes the printed value. I also add a comment saying why the program has this shape.